Removing a directory tree that contains symbolic links misbehaves today. A link pointing at a read-only file outside the tree gets its target's permissions changed, and a dangling link can make the removal fail. Links should be removed as they are, leaving targets untouched.

Right now CFileManipulator::DeleteFile first calls SetFileAttributes with FILE_ATTRIBUTE_NORMAL on the path, and only then deletes it. If the path is a symbolic link, that attribute call probably follows the link. For a link to a read-only file elsewhere, it makes that outside file writable. For a dangling link, the attribute call has nothing to act on, so it likely fails and DeleteFile returns false. RemoveDirectoryAndContents presumably goes through DeleteFile for each entry, so a link in the tree either alters a file it should not touch or aborts the removal.

My fix is to lstat the path first and skip the attribute reset when it is a link. The link is then deleted directly. I will still need to check that the FileExists guard at the top does not already return early for a dangling link. The test builds a tree holding a link to a 0444 file outside it and a link to a missing file. It then expects the removal to succeed, the tree to be gone, and the outside file's mode to stay 0444.